When one workstation clicks 导入 in the ERP import window while another workstation is already running the ERP (用友) import, nothing stops the second run or tells the user why. Two concurrent imports could both read, copy and mark the same ERP records. The second workstation should refuse with a clear message and leave everything untouched, and it should import normally once the other finishes.

The test file already covers a failed run giving up its turn so another workstation can import, so some exclusivity exists in the import path. What is missing is a check at the window level for the case where someone else holds the import. I want the Tufckmxform window's Button1 handler to try to take the ErpImport exclusive run first. If it cannot, it shows exactly "另一个工作站正在导入用友数据，请等它完成后再导入。" and returns before reading the ERP link, copying into rdrecord or writing any marks. This is better than letting the import start and fail partway, because a partial run could leave some ERP rows marked with no local record. The handler probably needs the ExclusiveRun header, and the sentence belongs wherever the other refusal texts live.

The test holds the lock through fx_->other(), a second connection standing in for another workstation. It checks three things: the single message, a zero count in rdrecord, and ERP marks unchanged from their seeded state ("3:a", "4:k", the rest empty). Then it releases the lock, clicks again in the same open window, and expects "导入成功!" with four rdrecord rows. That second click shows the refusal leaves no stale state behind in the window and does not keep the turn blocked.